The SQLite store keeps everything in one growing file. Retention has to delete rows out of it one transaction at a time. That leaves free pages and costs write time on the same file that ingest is writing to. We want the SQLite store split into blocks. Each block holds a slice of events and transactions, and only the newest block (the head) takes writes. Older blocks are sealed into compact read-only copies off the ingest path, and retention can drop whole sealed blocks. Reads must still show each transaction whole, and existing behaviour for the query command, the export and the viewer must not change.

Today this file defines a single SqliteStore that derives from Store. Its factory, openSqliteStore, hands the caller a unique_ptr<Store>, and the class owns one sqlite3 handle for one path. The rest of the program only ever talks to it through the Store interface, so nothing outside can reach its connection. Nothing outside can decode a transaction summary row either. Both summaryRow and kSummaryColumns live inside the anonymous namespace.

The store is moving to a layout with several SQLite files under a directory. A block store has to open a file per block and run queries across them. It has to seal a block with VACUUM INTO and a journal switch, and it keeps a catalogue of which blocks are sealed. The Store interface is also being split into StoreIdentity, StoreAppender, StoreReader and, probably, a StoreMaintenance used by the pruner. This file should stop being "the store" and become "one block". I'm renaming the factory to openSqliteBlock, returning a unique_ptr<SqliteBlock>. The class will derive from SqliteBlock, and the name openSqliteStore is left for the directory-level store that callers now open with BlockStoreOptions.

The block store needs the raw handle. It will probably attach blocks or run cross-file reads, and sealing needs a connection too. So SqliteBlock declares a handle() and this class overrides it to return db(). I considered adding block-specific virtual methods for each thing the block store wants. That would grow the per-block interface every time the outer layer needs a new query. Exposing the connection keeps the block's surface small, and the statement helpers already take a sqlite3*. The cost is that the outer code must respect the block's transactions and statement lifetimes. I need to check that when writing the block store.

The summary decoding has to be shared. If the block store assembles listTransactions across blocks, it must read the same thirteen columns the same way, including the error count in column 12. So kSummaryColumns moves out of the anonymous namespace, and the anonymous namespace now opens after it. summaryRow becomes a free function taking a Statement& instead of a member, since it never used member state. Both presumably get declared in sqlite_block.h. The column order of kSummaryColumns and the indices in summaryRow must stay in lockstep, as they already do. The header comment now says the file is in WAL mode only while it is the head, because sealing switches a sealed copy to a rollback journal.

Other things have to follow. Every call site of openSqliteStore that wanted a single file must be looked at. The prune code now takes StoreMaintenance rather than Store, and the PostgreSQL store needs to implement the split interfaces. describe() still returns "sqlite:" plus the path, which is now a block's path; the outer store will likely describe the directory itself. sizeBytes stays per block and the outer store can sum it. badFrameCount has left the appender interface, so I'll have to see where it is served from now.

The prune test for SQLite opens a block store with blockEvents set to 600 so the old transactions fill the first block exactly. It waits up to 30 seconds for " sealed " to show up in the catalogue, then prunes. It should still pin down that whole old transactions go away, that the transaction which started before the cut and ended after it stays, and that the sessions' marks survive. Beyond that, a read spanning two blocks should still return each transaction whole with its error count.